A push button keeps pointers to its up, over and down sprites, which belong to the resource manager. When a resource group is purged while the button is still alive, those pointers dangle and the button draws or hit-tests freed memory. One case is the main menu freeing its groups while the intro's skip button is still fading out. After a purge the button should keep drawing and answering clicks exactly as before.

Today ButtonExEntity resolves each sprite name once, in SetSpriteUp, SetSpriteOver and SetSpriteDown, and stores kesSprite pointers in m_up, m_over and m_down. Render copies one of them into m_current, and HitPicture returns m_current for the pixel test. The resource manager owns these sprites, so a Purge frees them under the button. The next Render or TestPoint then uses a stale pointer. I could hook the purge and null the pointers, but the button would then go blank and be tested by its rectangle only. Instead I keep the names and look them up through ResourceSprite every time the button is drawn or hit-tested. The manager recreates a purged sprite on lookup, so the next use loads it again.

The setters still resolve once. A name the manager does not know is stored as empty, so it is reported once and not every frame. In place of m_current I keep the last look drawn as an index (kNone before the first Render). GetCurrentSprite stops being inline, returns null while the look is kNone, so it stays null before the first drawing, and otherwise looks up that look's name. Render returns early if any of the three lookups fails, as before.

A test should draw a frame, purge the manager, and then check three things. The opaque half is still hit, the transparent half is still rejected by the picture, and the next frame draws the same look.